SetClientType writes whatever integer it receives into the machine-wide ClientType registry value. That value can come from the command line, so an out-of-range number can end up stored as the machine's client type. Only known client types should be stored, and a rejected value should be logged.

Right now SetClientType takes the int32_t, widens it to a uint64_t through int64_t and writes it as a QWORD under the multi-instance key in HKEY_LOCAL_MACHINE. Nothing checks the range. A negative value becomes a huge unsigned number in the registry. Because the type can arrive from the command line, anything a caller passes is kept, and GetClientType and any other readers then see a kind that doesn't exist. The uninstall DisplayVersion and InstallSource writes are getting similar checks, so this one should work the same way.

I'll reject the value at the top of SetClientType when type is below 0 or above kMaxClientType. In that case I log the value and return false before touching the registry. The bounds are inclusive, so 0 and kMaxClientType both stay valid. I check in the setter rather than in each caller so that every path is covered. Callers that ignore the return value still need a look. I need logger.h for this. Tests should cover -1 and kMaxClientType+1 returning false with no write, and 0 and kMaxClientType being stored.